Several writers (the PNG writer, the height-map text writer and the line writer) split their rows into blocks for the ordered parallel helper. Each one repeats the same steps: a ceiling division to count blocks, then turning a block index back into a row range, clamping the last block to the total. This copied arithmetic is easy to get subtly wrong and clutters every caller. Callers should deal only in row ranges (from, to), with the splitting and clamping done once, in one place.

Today writePng computes blocks as (height + rowsPerBlock - 1) / rowsPerBlock. It sizes its pngBlock slots with orderedBlockSlots(blocks, threads) and calls forEachBlockInOrder. Inside, its make callback rebuilds from = block * rowsPerBlock and clamps the end with std::min against height. Its take callback checks block == 0 to emit the zlib method and check bytes, and block == blocks - 1 to append the final Adler-32. writeHeightMapRows and writeLines repeat the same ceiling division and clamp with their own variable names. That repetition is what I want gone.

I'll add orderedRangeSlots(count, perBlock, threads) and forEachRangeInOrder(count, perBlock, threads, make, take) next to the block versions. Both callbacks receive (slot, from, to), with the last range clamped to count. These are thin wrappers over orderedBlockSlots and forEachBlockInOrder, so the threading and ordering logic stays untouched. I could instead change forEachBlockInOrder's signature everywhere, but keeping it and layering on top is less risky. In writePng, the first and last block tests become from == 0 and to == height. Given the ceiling division and clamp, these match block == 0 and block == blocks - 1 as long as height is positive. The height-map progress report becomes progress(to), which equals the old min((block+1)*rowsPerBlock, rows). writeLines passes end - top as the line count, which matches the old min(blockLines, height - top).

Edge cases: when the count is an exact multiple of perBlock, the last range is full; otherwise it is shorter. With a zero count there are no blocks, as before. Tests should pin down that PNG output is byte-identical, above all the zlib header and trailing Adler bytes for heights that are and are not multiples of rowsPerBlock. Text outputs and the progress values should be unchanged.